The graphics editor's "Datei laden ..." dialog always opens in the home folder, even when the options name a graphics folder. It also offers no way to type a path: you have to click through the folder tree, and the tree does not open or scroll to the folder being shown. Opening should start in the configured graphics folder if it exists, and fall back to home otherwise. There should be a path field where you can type or paste a folder or a BMP file, with missing paths reported. The graphics dialogs' captions also get cut off in narrow windows, so those dialogs need to be wide enough to show their full titles.

Right now TLadenDialog shows a folder tree, a list of the folder's BMP files, and a preview with its checkbox. When no folder is passed in, it falls back to QDir::homePath(). SetFolder only sets the tree's current index and the file list's root. It does not expand the tree or scroll to the folder, so a deep start folder can sit collapsed out of view. The chosen file comes only from a click or double-click in the list, stored in fSelected. The options already keep a graphics path, poGfxPath, which GetPathOption reads, but nothing here uses it.

For the start folder I'm adding a free function, GraphicsFolder(). It returns the option's path when that path is non-empty and is a directory, and the home path otherwise. I'm making it a function rather than code inside the constructor because the editor's save dialog wants the same start folder when the picture has no file name yet. The constructor still gives an explicit folder argument priority. SetFolder gains expand and scrollTo, records the folder in fFolder, and writes it to the new path field with native separators. That way the field always reflects where the dialog is.

The path field, EPath, sits in its own row above the tree, the list and the preview, so the grid rows all move down one. I'm not adding a separate "Go" button: Enter in a line edit already triggers the default button, and that is Öffnen. So accept() is where typed input gets read. If the field is empty, or cleans to the folder already shown, accept behaves as before and takes whatever was clicked. Otherwise TakePath() runs, and accept only continues when it returns true. TakePath resolves a relative entry against fFolder. A directory becomes the new folder and returns false, so the dialog stays open to browse there. A file moves to its folder, selects and previews it, puts the full path in the field, and returns true. Anything else gets a MessageDlg saying the file or folder was not found, and returns false.

Some edge cases need care. Comparing cleaned paths avoids treating the field's own native-separator echo of the current folder as new input. Surrounding whitespace is trimmed. A typed path to a non-BMP file still counts as a file. I need to check how done() turns the accepted state into ChosenFile(), because a typed file has to produce the same result as a clicked one. It probably needs to read the field or the current index rather than only fSelected.

Separately, every dialog in this file should call FitTitle after setting its title. FitTitle lives with the designer dialogs and raises the minimum width to fit the caption, so this file needs that header as well as the options header and QFileInfo. The header declares GraphicsFolder, EPath, TakePath, the accept override and a Folder() accessor, so tests can inspect the dialog's state.

Tests should cover these points:
- GraphicsFolder returns the option path when it exists, and home when the option is empty or names a missing directory.
- A typed folder changes Folder() and leaves the dialog open.
- A typed existing file, absolute or relative to the shown folder, closes the dialog with that file chosen.
- An unknown path reports and stays open.
- Pressing Öffnen with the field unchanged behaves as before.
- Each dialog's minimum width is at least its title width.